During a DC scan the motor vibrates, and the captured motor samples follow that vibration. Each scan point is placed at a single interpolated motor position, so it can land anywhere within the vibration's amplitude. Points should sit at the vibration's centre, the motor's mean position over the result's window.

Right now ConvertCapture gives each lock-in result the motor position that PositionAt interpolates at the result's time stamp minus shiftSeconds. shiftSeconds is half the mean interval between results. That works for a smooth ramp. When the kept samples carry a vibration on top of the ramp, though, one interpolated value is just the vibration's phase at that instant. I want to average the kept samples whose time stamps fall in the result's window instead. The window ends at the result and goes back 2 × shiftSeconds, one full mean interval. Averaging averages the oscillation out.

The edge case is a window holding fewer than two samples, which happens at sparse spots or off the ends of the track. There I fall back to PositionAt at the window's middle, so the existing end behaviour still applies. In the header I only need to update the comments, because shiftSeconds keeps its meaning as the window's middle.

On a linear track the mean of discrete samples lands a little off the exact midpoint. So the existing ramp test's tolerance has to widen from 1e-4 to about 0.011 mm. I'll add a new test with a 1 mm, 40 Hz sine on a 2 mm/s ramp, and check that each point after the first stays within 0.15 mm of the centre line at the window's middle.